The duplicate checks for received notes, issued notes and deductions each build their SQL filters for optional columns with their own copy of the same logic. A blank series or sub-series matches a stored NULL or empty text, and other nullable columns match IS NULL. These copies can drift apart. The behaviour should live in one shared place, and the generated queries should stay exactly as they are today.

In existeNotaRecebidaDuplicada a local lambda `texto` appends " AND (col IS NULL OR col = '')" when the value is null. Otherwise it appends " AND col = ?" and pushes the value into the Params. It is used for cdSerieNFiscalRec and cdSubSerieNFiscalRec. cdTipoDocumento gets a hand-written IS NULL / = ? branch. The issued-note check repeats the same lambda and the same null-or-equal branches, and the deduction check repeats the lambda as `textoOpcional`. I plan to put both patterns into a shared header under core/db: filtrarTextoOuVazio for the text-or-empty case and filtrarIgualOuNulo for the plain equality-or-NULL case. Each takes the sql string, the params and the column name. Keeping them as two separate helpers matters. Text columns must also treat '' as blank. Columns like cdTipoDocumento, cdAtividade and nuNotaFiscalEmit must not, because folding them into a single helper would quietly widen what counts as a match.

The order of placeholders has to stay intact. Each helper appends its clause and its parameter together, in the same order the inline code did, so the positional bindings still line up with the later vlServicoNFiscalRec… clause. Tests should pin down, for each column, that a null value produces no bound parameter and matches a stored NULL. For the text columns a stored empty string should also match, and for cdTipoDocumento it should not. A non-null value should bind and compare for equality. The existing duplicate-detection tests for all three callers are probably the right harness.